The config check treats a missing data file (the database or the mail store) as a normal first start and says nothing. But if that file is a symbolic link into a volume that is not mounted, the bot itself refuses to start. The check should report that case as a fault, so an operator learns about it before the bot fails at startup.

Right now check_data_file takes a bare file name, reads it through FileSystem::read_file, and returns quietly on ReadStatus::missing, on the theory that a new bot starts without one. Other read failures become faults, because the bot refuses to write over a file it cannot read. The gap is that "missing" also covers a dangling link, a link whose target volume is not mounted. The bot refuses to start in that case, so the check is wrong to stay silent. To tell the two apart I need more than the file name. The dangling-link logic probably already lives with the data-file code so the bot can use it, and I want the check to call that same logic rather than copy it. So check_data_file will take a DataFileNames bundle from db/data_file.h. It reads .file from that bundle and passes the whole bundle to dangling_link_problem, adding a fault with its message when one comes back.

check_files changes to pass kDatabaseNames and kMailNames where it passes kDatabaseFile and kMailFile today. I still need to confirm that those constants and dangling_link_problem exist with the shapes I expect. Tests should cover three cases. A plain missing file gives no fault. A dangling link for either file gives exactly one fault with the shared message. An unreadable file still gives the not-read fault.